Two script-engine behaviours are wrong. First, a request to leave made during one event still cuts short an event that the same action runs afterwards, because only the outermost run clears it. Every run should start clear. Second, with no event position pushed, the event position reads as the player's cell plus one. "Launch Items" with no cell given should drop its items one cell up and to the left of the player, as scripts expect. The "ActualX"/"ActualY" keywords must still show the value one higher.

Today ScriptEvent::Run clears leaveRequested and abandoned only when it is the outermost run, and it does that before EnterNesting. endRequested is cleared only after nesting succeeds. So a leave request made by one event stays set for any event that a later step of the same action runs, and that event stops at once even though it was never running when the request came. I want each run to start with both endRequested and leaveRequested cleared, and I will clear them before EnterNesting. A request should stop the events running when it was made; an event that starts after it should run whole and take the request away. abandoned stays reset only for the outermost run.

CurrentEventPosition with nothing pushed reports the player's cell plus one, as if it were a pushed entry counted from 1. Scripts rely on the difference, so I will return the cell exactly as GetPosition gives it. Pushing it onto the stack would be worse, because the entry would outlive the event and go stale as the player moves. The "+1" then belongs in CharacterNumber for ActualX/ActualY, with an int64 widening to avoid overflow. A test should pin "Launch Items" with no cell given: a player at (4,6) gets items at (3,5), a pushed (5,5) is used as given, and an explicit cell counts from 1.